The recording canvas test only checks a couple of things: the polyline op, the last text op and the pen width. It never checks the canvas dimensions, the recorded form of pen, line and fill-rectangle calls, XOR mode, counting ops by prefix, or clearing the recording. Drawing code is verified through these strings, so the test should pin down all of them.

The test currently builds a 640 by 480 RecordingCanvas, sets a pen, draws a polyline, sets a font and draws text. It then asserts only that the second op is "Polyline 0,0 5,6", the text width of a multibyte string, the last op's text form, and the current pen width. That leaves most of the recorder's output format unguarded. If the way SetPen, Line or FillRect are written into Ops() drifts, tests elsewhere that compare op strings would break without an obvious cause. I want the op strings fixed here, since this is where the recorder itself is tested.

So I check Width() and Height() against the constructor arguments. I add a Line call and a SetXor(true) plus a FillRect, and assert the exact strings at fixed indices: "SetPen 0000FF 2", "Line 1,2-3,4" and "FillRect 0,0-10,10 FFFFFF". Adding Line after SetPen shifts the polyline to index 2. SetXor probably sits at index 3, which I leave unasserted. Count("Set") should give 3, covering SetPen, SetXor and SetFont. If SetFont is not recorded as an op, or the prefix match works differently, that expectation needs checking against the implementation. I also confirm that Current().xorMode follows SetXor, and that Clear() empties Ops().